The set-ip command handler has grown into one long function. It prepares the network, checks the static configuration, reads the password, looks the device up and refuses on shared or in-use addresses. It then builds and sends the change request and reports the device's answer. Along the way it wipes the password by hand on every early exit. The option parsers and checks now report failures as status/result values, not as an error string passed by reference, so this file must follow them. The behaviour, messages and exit statuses stay as they are, and the password must still not outlive the send.

RunSetIp does everything in one body. It opens the channel through PrepareNetwork and refuses a bad static configuration. It reads the password into request.password with an error string. It discovers the device and, if the device is found, narrows the routes to its port and runs SharedAddressProblem and AddressInUseProblem unless --force is given. It fills the DHCP fields from the device's reply, builds and sends the request, and then switches on AwaitChange. Each return after the password is read has to call WipeText on request.password first. That is three separate exits plus the normal path, and any new exit could easily miss it. The helpers it calls now return Status or Result, yet the code still pulls out Message() and tests for an empty string, which goes around the new types.

I want to split the run into steps that share state: the options, both streams, the channel, the routes and an optional CliDevice that is empty when the device did not answer. The bool `found` and the default-constructed `before` then become that one optional. LookUp returns StatusOk to carry on, and otherwise the exit status. SendChange builds and sends. TellAnswer maps the reply. RunSetIp becomes a short chain of those steps. Another way would be to keep one function and add a scope guard for the wipe. But that leaves the length in place, and the password would still sit in a plain std::string inside ChangeRequest.

For the password I take the Result<SecretText> from ReadPassword and pass it by value into SendChange, so its destructor wipes it when the send returns. That covers the refusal exits too, because LookUp never touches it, and it is destroyed together with the Result when RunSetIp returns early. ChangeRequest still holds a std::string password. So RequestText copies the text in, builds the wire string straight into a SecretText, then moves request.password into a local SecretText so that copy is wiped as well. Sending reads from the temporary's Text(). I need to be careful with the move: a moved-from std::string is normally empty, but moving it into SecretText is what gets it wiped.

The edge cases have to keep their order. The static-config refusal still comes before the password prompt, and the busy-port check still comes first of all. When the device does not answer in static mode we still send, to all routes, and device stays empty. Verify then gets value_or(CliDevice()), the same default as before. In DHCP mode a missing device still prints "No device answered at" and returns StatusNoAnswer, but only after Discover, as now. With --force the routes are still narrowed but no checks run. Refuse takes a Status now, and WarnSharedAddresses tests Ok() rather than an empty message.

RunCli's scan and set-ip branches switch to Result<ScanOptions>/Result<SetIpOptions> and print Failure().Message(), so the unused `error` locals go away. kDefaultScanMs moves in the options header above the structs, so LookUp's use of it keeps working. The parser tests already adapt by converting Result back into optional.

Tests should pin down the existing outputs. A static config that cuts the device off exits with StatusUsage before any prompt, with the "Nothing was sent" text. DHCP with no answer gives StatusNoAnswer and nothing sent. A shared address refuses unless --force is given. Each AwaitChange outcome maps to its message and status. A parse failure in either command still prints the message followed by the synopsis.